Inflating is slower than it needs to be. Its fast loop spends extra instructions on every symbol: it extracts the consumed bit count, builds masks for extra-bits fields, and tests the length on every word of a copy, although most copies are short. On x86-64 processors with BMI2, the masks and variable shifts could each be a single instruction. I want faster decoding there. Processors without BMI2 and the 32-bit program must still get the portable decoder. Tests and the fuzzer must be able to run both decoders and check that the choice matches the processor.

Today decodeSymbols runs a fast loop while the chunk holds three words and the window has room for three literals plus the longest copy (FAST_ROOM is 3 + 258). Each fast entry is consumed with drop(entry & 0xFF). fastValue builds its mask with mask(entry & 0xFF) before the shift. refillFast shifts by the full count. The loop test recomputes r.end - r.in on every round. Copies go through copyWords, which saves one word past the end and tests dst < end after each word. Copies from the window's older part are handled in a separate branch, and copyNear forwards any distance of a word or more back to copyWords.

The cost is per symbol. Extracting the low byte, building a mask and doing a variable shift each add instructions to the hottest path. On x86 without BMI2, a variable shift has to go through cl. With BMI2, bzhi masks by the low byte of a register directly, and shrx/shlx shift by any register. I cannot simply compile the whole engine with BMI2, because it has to run on processors without it. So I will turn the loop body into an always-inline template on a Bmi2 flag. It gets built twice: once under target("bmi2"), and once portable. The processor is asked through cpuid leaf 7 once, and the answer is cached in a static. The i686 program and 32-bit-word builds keep only the portable body.

To skip extracting the low byte, dropFast shifts bits by the entry itself (masked to the word's bits) and subtracts the whole entry from count. The entry's low byte never exceeds count's low byte, so that byte stays exact. The bits above it become meaningless. refillFast therefore masks count before shifting and before working out how far to advance. Every exit from the fast loop has to restore the count with exactCount first: the end-of-block code, the slow distance path into readValue, and normal loop exit. Missing any of these would corrupt the reader state. The chunk pointer does not move inside the loop, so r.end - FAST_INPUT can be computed once.

For copies, copyWords will move COPY_AHEAD (16) bytes without testing the length, and then go on a word at a time. It saves and restores that many bytes after the end. This means up to 16 bytes may be written past a copy. FAST_ROOM must grow by COPY_AHEAD, less the slack the allocation already has past WINDOW_SIZE. The near and older-part cases can share one branch: the source is (pos - distance) & (WINDOW_SIZE - 1). A word copy is taken when the distance is at least a word, the source plus length stays within WINDOW_SIZE, and the source is low enough that a COPY_AHEAD read stays inside WINDOW_ALLOC. Under the fast-room bound, a back-reference of a word or more always takes that branch. copyNear is then probably left with only distances under a word, so its own copyWords case can go. Copies that cross the window's end still use copyMatch. Words are read before being written, whether the source lies a word or more before dst or at or after it, so the overlap rules still hold.

Other places need changes too. The header needs a declaration of the query/override entry point: choice 0 forces the portable build, 1 forces BMI2 where the processor has it, and -1 leaves the choice. The loop comment should say three words, not two.

The tests need to cover several things. One should assert that the engine's own cpuid answer agrees with __builtin_cpu_supports("bmi2"), and that it is false off x86-64 or with a 32-bit word. An environment switch should let a test run force the portable build. The fuzzer should alternate builds by input size, so that both builds meet every kind of input. The test that keeps the oldest window bytes should lengthen its final copy to 16. That pins down that the bytes a copy may write past its end, which are still reachable by later distances, are put back.